The Merge Options dialog gives no way to choose an M4B audiobook's AAC bitrate or to mix it down to mono, so every book comes out the same. Users want to set both while M4B is the chosen format. The choices should carry over from one merge to the next, as the format does.

The Qt dialog header holds widgets for the format and the jobs count and nothing for the book's audio stream. The form is where the bitrate text and the mono flag will live, together with a typing limit. The Windows dialog gets its own controls. This header has to declare what the Qt side needs: a container row for the bitrate label, field, warning mark and mono box, so that the whole row can be hidden at once. I hide the row rather than disable it. The Windows dialog keeps its controls in place and only enables them, which matches its fixed layout. In Qt, hiding matches the header comment's promise that these options show only while M4B is chosen.

The bitrate field needs a mark, like the title and name fields, because text that does not read is a fault. The form then keeps the bitrate confirmed before. The widgets must join the tab order after the jobs box. Tests should pin down that the row is visible only for an M4B book, that mono and the bitrate persist across merges, and that a bad bitrate shows the mark.